Several parameterised test suites each carry their own copy of a lambda that turns a case's text into a GoogleTest case name, and some suites have no readable case names at all. Case names should be readable and produced one consistent way across the suites, without duplicated code.

In this file, DamagedBlocksTest is instantiated with a lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. That is the only reason the file includes <cctype>. The same loop exists with small variations for HostileTextTest's title and ExchangeOrderTest's what. FileNameTest, which takes a bare std::string, has no name generator, so its cases get index names. That suite includes the empty string, and an empty name would not work as a case name anyway. I will put one helper in a shared header, planora/standin/tests/CaseNames.h. CaseNameOf maps an empty text to "Empty" and every character that is not a letter or digit to '_'. CaseNamedBy<&Member> applies it to a member of the parameter, and CaseNamedByItself applies it to the parameter itself.

Here I replace the lambda with CaseNamedBy<&DamageCase::name>() and drop <cctype>. I change the include to the full path "PNFC/Records/tests/RecordsFixture.h", as the other Records tests also do. The names must stay the same as before so that CTest listings do not change. A check that two texts differing only in punctuation give the same name, or a duplicate-name failure at instantiation, would pin that down.